ScreenPictures can find a picture on the screen, measure how much two pictures differ, and box the part that changed. It cannot yet say how far an even patch of colour reaches around a given point. Tests need this to locate things such as a blank field or panel from one known pixel. The wanted answer is the rectangle around the point that shows only that point's colour, and nothing when the point lies off the picture.

The helpers all work on pixels through the file's Pixel and Differs functions, and Changed already compares pixels that way. For the new question I take the colour at the point and measure how far it extends. A flood fill is the obvious alternative, but it gives an irregular shape, and callers want a rectangle. So I start from a 1×1 rectangle at the point and grow it. In each pass I try the four sides in turn: left, top, right, bottom. A side grows when the whole line of pixels it would add stays inside the image and none of those pixels Differs from the starting colour. I repeat until a full pass grows nothing.

Keeping the four line builders as an array of std::function keeps the loop short, and that needs the <functional> include. This is greedy, so the result depends on the order of the sides and is not guaranteed to be the largest plain rectangle. The header comment says that it grows a row or a column at a time. I convert to RGB32 first so the comparison does not depend on the input format. A point outside the picture returns an empty QRect. The bounds check on each line stops growth at the image edges.

Tests should cover these cases:
- a uniform image, which gives its full rectangle;
- a solid block on a different background, which gives exactly the block;
- an isolated odd pixel, which gives 1×1;
- an off-image point, which gives an empty result.

The declaration also goes in the namespace header.